Reading rows from an image whose stream ended early, or which has no stored pixels at all, still looks up and copies from the stored row even when nothing was decoded for it. Such rows should come out as undrawn filler without touching pixel storage.

Today ImageRows::row computes end from producedInRow, clamped at zero, and then always calls storedRow for y before anything else. In the indexed branch it copies end bytes from that line and fills the rest of clippedWidth with m_undrawnIndex. When end is zero, the copy moves nothing, but storedRow has already been asked for a row that the stream never reached. If the image holds no pixel buffer at all, for example an empty or moved-from one (a moved-from FileBytes now reports size 0), that pointer may not be valid. Passing such a pointer to memcpy, even with a zero length, is not something I want to rely on.

I would rather not fetch the row when end is not positive, so line becomes nullptr there and memcpy runs only when end > 0. The memset still fills the rest of the width. Guarding storedRow itself would also work, but the intent belongs here, where we know whether the row was reached at all. The non-indexed path that follows probably uses line as well and still needs a look at how it handles a null line. A test should read a row past the truncation point, and a row of an image with no pixel data, and expect every byte to be the undrawn index.